The connection record's socket and TLS session are plain fields that every failure path has to release by hand. Proxy and TLS setup close the record themselves on failure, so ownership of the socket is unclear at each return. Owners also have to zero-fill a new record and reset its fd before use, or it is not ready. I want the record to own its socket and TLS session so that they are released whenever the record is closed, reset or destroyed. A freshly created record should be usable as it is. Callers that connect, read, write and close should behave exactly as they do today.

Today qv_connection holds a raw ssl_st* and an int fd where -1 means not connected. qv_net_reset sets it up by memset-ing the whole struct and storing -1 in fd. Closing is done by hand in qv_net_close, which runs SSL_free and ::close and then clears the pointer and fd. proxy_handshake and ssl_connect both take a mutable record and call qv_net_close on every failure, proxy_handshake through the proxy_fail helper. qv_net_connect also closes after a failed connect_attempt. So three functions decide when the record is torn down, and ssl_connect has to call ssl.reset() before closing on some paths. The same module and others each define their own unique_ptr deleters for SSL_CTX, SSL, X509, addrinfo, EVP and cJSON.

The root cause is that the record does not own its resources in a way the type system sees. My plan is to make the header fields an Fd and an SslPtr from a shared qv_raii.h, and give every other member a default initializer. A new record is then closed and zeroed without any further call. That lets direct_lookup create the record through qv_make_object instead of qv_malloc plus qv_net_reset plus a custom deleter. The local deleter structs in this module move to the shared header and are removed here.

I could keep qv_net_close inside the helpers and only change the field types, but that leaves the split responsibility in place. Instead, proxy_handshake takes a const record and only returns -1. ssl_connect returns an SslPtr, or null on failure. A new establish function in the anonymous namespace runs the TCP connect with its one EINTR retry, the proxy tunnel and the TLS setup, and stores the session in conn->ssl. qv_net_connect stores the socket in the record as soon as it exists, calls establish, and closes the record in one place if that fails. The log lines and the ConnectErrors counts stay where they were.

There are some edge cases. qv_net_reset can no longer memset the struct, because that would overwrite owning members and leak or corrupt them. So it first resets ssl before fd, keeping the old order of freeing the session before closing the socket, and then clears each plain field one by one. qv_net_close uses the same reset order and still clears retry and loop. Each check for fd == -1 becomes !fd.valid(). Each use of the raw descriptor becomes fd.get(), and each use of the raw session becomes ssl.get(), in conn_read, send_buffer, the BIO setup and the proxy reads. The ssl != nullptr tests become plain truth tests. In the header, the member order puts fd before ssl. Members are destroyed in reverse order, so the session is freed before the socket is closed, which matches the explicit resets. The struct is also no longer trivially copyable, so I still need to check every place that copies a record or allocates one with qv_malloc.

Outside this file, the header comment about owners zero-filling the record changes. The forward declaration of ssl_st gives way to the RAII include, and qv_net_reset's doc now says it returns a record to its new state. In direct_lookup the ConnectionFree deleter goes away. It called qv_net_close before freeing, so I need to confirm that qv_make_object's deleter runs the destructor, which now releases the socket and session.

Tests should cover several cases. A default-constructed record should report not connected, and qv_net_read on it should fail with the "Not connected." log. After a failed connect, whether the TCP connect is refused, the proxy answers with a non-200 status, or the certificate does not verify, the record should hold no descriptor and no session, and the descriptor should be closed exactly once. qv_net_reset on a connected record should close it and zero buf and host. Destroying a connected record should close its socket without a separate call to qv_net_close.